When a batch render of a time series goes to a movie with a very large --size, the render starts and only fails once the first frame reaches the encoder. By then it has loaded the dataset and set up GL, and all it gives back is an unhelpful "Invalid argument". The render should refuse such a size before any work starts. The message should name the --size given and say the largest frames that format's encoder accepts.

Progress and failure messages of a series render should also follow the command's common error reporting.

Right now renderSeries just calls exportSceneAnimation and prints its reason to std::cerr with a hand-written "orvanel-batch render:" prefix. Nothing checks the frame size ahead of time. The encoder limits are now available through checkMovieFrameSize: FFmpeg's area rule, plus MPEG-4's 13-bit and VP8's 14-bit sides. So I'll add checkSeriesFrameSize to RenderSeries. It works out the output's movie format and rounds width and height the way movieFrameSize does, so the check sees what the encoder will actually get. Then it asks checkMovieFrameSize. Numbered image patterns and unknown extensions pass, since any size works for them. I test looksLikeFramePattern first, so a pattern with a movie-like extension isn't mistaken for a movie. runRender calls this only when the size was given explicitly, right after the other series checks and before GL starts. It prefixes the reason with "--size" and the value given.

I'm also moving renderSeries' output onto the shared batch helpers from BatchCommands: the progress lines go to standardError() and the failure goes through refuse("render", …). That matches fail() and the new stream redirection, where std::cout no longer points at cerr. A test should show that an oversized MP4 or WebM is refused with the largest-frame hint and no GL work, that a PNG pattern of the same size passes this check, and that an odd size which rounds to an acceptable even one is accepted.